Our GUI tests run under GoogleTest, but every wait for an asynchronous condition (focus arriving, an editor opening or closing, a search or scan finishing, a signal count reaching a value) still uses Qt's try-verify and try-compare macros. When one of those waits times out, GoogleTest probably never hears about it, so the test can stop quietly and be reported as passing. We want each such wait to fail the test visibly, with a useful message, under the same timeouts as now. This matters most for the slow search and scan tests, which are the likeliest to time out.

The search page, search run, scan dialog, main window command, startup and keyboard tests all wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE, while their other checks are EXPECT_ and ASSERT_ from GoogleTest. The QtTest macros report through QtTest's own logging and then return from the enclosing function. Outside a QtTest run that report probably does not become a GoogleTest failure, so a wait that times out simply ends the test body early and the runner counts it as passed. A broken focus chain or a search that never stops would go unnoticed.

I want one small header, tests/gui/Wait.h, that every GUI test can include, with WAIT_TRUE, WAIT_TRUE_FOR and WAIT_EQ as drop-in replacements. They still process events in a loop until the condition holds or the time runs out, and keep the explicit limits where the tests give them: 10000 for stopping a search, for a scan reaching its hold point or for the scan dialog closing, 30000 for the million-file search to tick and show progress. On timeout they must record a fatal GoogleTest failure naming the expression, and for WAIT_EQ both values. Fatal matters: in the search page test the wait assigns units and value through findChild and dereferences them right away, so carrying on after a failed wait would crash on a null pointer instead of reporting. A macro that returns also fits the void test bodies. I'd rather wrap the loop myself than call QTest::qWaitFor with a gtest assertion afterwards in each test, since the macro can print the original expression text once, in one place.

Every test file that switches needs the include. A good check for the header itself is a condition that never becomes true under a short limit, which must fail the test rather than pass it, plus one that turns true after a queued event and passes. For WAIT_EQ, the coalescing test and the single-instance test still expect a count of exactly 1.